When a multipart download is written out in part order, nothing can see the assembled bytes as they go to the file. A whole-object digest such as MD5, which cannot be built from per-part digests, therefore cannot be checked against the object. The writer should offer an optional way to watch every part's bytes, in file order, as they are written.

OrderedWriter collects parts into N rotating buffers. In Complete it drains the slots from next_ onward while each is complete and calls WriteAll on each in turn, so the bytes reach fd_ strictly in order. That sequential point is where a running hash over the whole file can be fed. CRCs can be combined from per-part values, but MD5 and the other digests cannot. So I will add an optional std::function<void(std::string_view)> to the constructor, defaulted to empty so existing callers keep compiling, and call it with the slot's bytes just before WriteAll. An alternative is to reread the file afterwards, but that costs a second pass over the data.

Edge cases. The callback runs under mu_, because it sits inside Complete's drain loop, so it must stay cheap and must not call back into the writer. It sees a part even if that part's write then fails. The caller, probably the download path that checks an ETag's MD5, owns the digest state. A test should write parts out of order and check that the observer receives the exact concatenation of the parts in part order.